The auto-save test for a failing write is flaky on slow or busy machines. It pumps for a fixed time and then requires at least three attempts. Under load the retries land later, so the count can fall short. The test should wait for the retries, and should still fail if there are too many.

Right now the test sets the "zoom" property, calls pump for 40 delays, then checks attempts is at least 3, at most 8, and that failuresTold holds exactly one entry. The lower bound depends on wall-clock time. With doubling intervals, the third attempt comes late in that window, so a stalled message thread can push it past the end. The test then fails even though the backoff logic is fine.

I still run the dispatch loop for 40 delays, because the upper bound needs that much time. It is what catches a writer that retries every delay. After that, I wait with pumpUntil for attempts to reach 3, which turns timing into a condition with a readable failure message. I keep the at-most-8 and one-failure-told checks unchanged. A slow machine only delays tries and never adds them, so the ceiling stays a fair assertion. I'll add a comment saying so.